Reading the app configuration always goes through a full round trip: the read is queued on the background worker, runs there, and then the coroutine resumes on a later event-loop turn. This happens even when the worker is idle and the cached configuration is already complete. That makes frequent reads slower than they need to be. When nothing is queued or running on the worker, a caller on the UI thread should be able to read the settled state at once. Callers that have just awaited a job must also see the worker as idle when they resume.

Today the serial worker offers run, which queues the job and resumes the awaiting coroutine, and post, which queues a job nobody awaits. A quick read of state the worker owns, such as a configuration cache, always pays for the trip through the worker thread and a later event-loop turn. Only the worker knows whether anything is pending. But the queue alone does not tell me: a job that has been taken off the deque is still running. So I need a m_running flag, set and cleared under m_mutex, alongside m_jobs.

I'll add a runIfIdle template. It takes the lock, returns nullopt if anything is running or queued, and otherwise calls the work and returns its result. While the lock is held the worker cannot take a job or clear its flag, so the read sees a stable state. Since the work runs under the mutex it has to stay short, and I'll say so.

There is an ordering problem. The awaiter currently posts the resume from inside the job body, so the caller can resume while the worker still counts the job as running. Its next runIfIdle would then fail. To fix this I'll store jobs as a work/then pair. post gets an optional then that runs on the worker thread after the flag is cleared, and the awaiter posts the resume from there. The worker loop in the source file still needs updating to set m_running, run the work, clear the flag, and then call then, presumably outside the lock.

Tests should pin down four cases: runIfIdle runs on the calling thread when idle, refuses while a job is queued, refuses while a job is running, and succeeds right after an awaited job resumes. The configuration store can then serve its cache through runIfIdle.